The last-error code that the library's API reports lives as static state on the `globals` registry. Any code that only wants to record or read an error has to reach through the whole registry. That couples the error plumbing, meaning the API call frame, init and close, and the async tasks, to a class that mainly holds devices, locks and lifecycle flags. I want the last-error state to stand on its own with a narrow interface. The public behaviour must not change: `getLastError` and `resetLastError` keep working as before, and errors keep being overwritten and never cleared by a success.

Today every producer of an error calls `globals::set_last_error`, and `int_getLastError` reads `globals::get_last_error`. The api_call frame maps exception kinds to codes and stores them there. `int_InitLibrary` and `int_CloseLibrary` store `EC_ALREADY_INITIALIZED`, `EC_FIRST_SCAN_TIMEOUT`, `EC_INIT_FAILED`, `EC_NOT_INITIALIZED` and `EC_CLOSE_FAILED` the same way. The tests also reset and inspect the code through `globals`. So even a test of the API frame or the registry's buffer-size checks is written against the registry type just to see one integer.

I'm moving the last-error state into the `vxn` namespace, in its own unit. The interface is `vxn::set_last_error` to write and `vxn::last_error` to read. Callers include a small dedicated header instead of leaning on `globals.h`. I prefer this to keeping thin forwarding statics on `globals`. Forwarders would leave two spellings alive, and the coupling I want to cut would stay in place. Whether the storage stays per-thread or process-wide has to carry over unchanged, because callers read the code right after a failed call. I'll keep it exactly as it is now.

Every call site has to switch over. That covers the init/close/getLastError/resetLastError/libVersion functions and presumably the api_call frame itself, plus the async-task, registry and api_frame tests. In this api_frame test file I also write `comm_error` without the `boards::` qualifier. That probably relies on the name being reachable here through the exceptions header. It should be checked when compiling, since the async-task test still spells it `boards::comm_error`.

The tests should pin down behaviour, not the new spelling. A call before initialisation must not run its body, and must leave `EC_NOT_INITIALIZED`. A body throwing `std::out_of_range` must return the failure value, set `EC_OUT_OF_RANGE` and release `api_mutex`. A later success must leave the earlier `EC_UNKNOWN_IDENTIFIER` in place. The next failure must overwrite it with `EC_FW_UNSUPPORTED`. The exception-kind-to-code table and the `comm_error` board and packet-id accessors stay as they are. They only need to keep compiling against the unqualified name.